The format command in the main editor window is hard to follow and easy to break. The busy cursor is switched on in one place and reset in several others, so whether it comes back depends on which way a run ends. The window also pokes straight into the cancel dialog's progress bars and keeps the revert text, launch mode and file history itself. Message strings are written inline. Tests reach into the window's public widgets. I want the cursor restored on every ending, with no change in what the user sees, and the window's internals kept out of reach of its callers.

Right now mnuExeRunClick calls ToggleBusyCursor inside its try block, and ResetCursor is spread across three places: the Failed case, before its message box; EndFormatRun; and the UnexpectedError branch after the error box. So the cursor comes back through two routes on some endings and through one on others. The early return when cancel is pressed straight away runs EndFormatRun, which resets a cursor that was never set. Nothing in this code ties the reset to the set, so a new exit path could easily leave the hourglass up.

I want a scoped busy cursor instead. I'll keep it in a std::optional, emplace it where ToggleBusyCursor used to be, and reset it explicitly at the moments the cursor has to be back. The Failed case resets it before the message box, so the user points at the box with a normal cursor. After the try/catch it is reset unconditionally, before EndFormatRun. Resetting an empty optional does nothing, so an exception thrown before the emplace behaves, and the early-cancel path returns before the optional is even declared. An exception after the emplace lands in the catch, and the cursor is still restored before the error box. That is no change: today EndFormatRun already resets the cursor before that box comes up. EndFormatRun no longer deals with the cursor at all. It only hides and closes the cancel dialog, restores read-only from the launch mode, closes the key dialog and updates the caret.

The window also sets prgBar1 and prgBar2 directly to prepare and fill the bars. I'd rather the cancel dialog own that, through one call that readies it for a format run with a given stage maximum and one that fills both bars at the end. The window then no longer needs QProgressBar. Tests that want a bar can find it by object name, as the cancel test already does with "prgBar2" and "bitCancel", so those object names must stay as they are. In the same spirit, the palette fiddling in ApplyBackground moves to the editor as SetBackground. The revert text and launch mode move onto document_. History entries are set on document_.History() and then shown once with ShowHistory, instead of the window pushing each QString into its menu itself.

One detail about the revert text: the worker lambda now writes it through document_.SetRevertText, off the UI thread, and then reads it back through RevertText(). That is the same thread use as the old member, since the UI thread waits in RunInBackground. Still, I should check that the document object does nothing thread-bound in those accessors.

The inline strings move to a shared texts header. That covers the error caption, the format-failed message, the revert question and failure text, and the simple/standard mode labels. The local U helper goes away in favour of the shared one. The exact wording has to stay as it is, because tests compare captions such as the error caption.

For tests, the harnesses switch from reaching into window members to a probe that exposes the editor, rchOut, the cancel dialog, the editor font, the options and the catalogue. The existing cancel tests should keep passing unchanged in meaning. After a press with the bars full, the text should be unchanged, nothing bold, the editor unmodified, the dialog hidden and rchOut writable. I'd add checks that after every ending (normal, cancelled, failed, unexpected error and immediate cancel) no busy cursor remains. That is probably an application override cursor, which I should confirm. The Failed case should also show its message with the cursor already restored.